When rendering to a file, PCM is collected and written out in chunks of only eight blocks. With small blocks, each write is small, so the system is called often and pays more per byte. Writes should be around 256 KiB each, but never hold fewer than eight blocks.

Today PcmChunk sizes its buffer as blockBytes times 8. After each block is taken, the buffer is written out once the next block might not fit. So every write is about eight blocks long, however small a block is. When blocks are small, that means many small writes, and the per-call cost dominates. I want a byte target rather than a block count. The buffer should hold as many whole blocks as fit in about 256 KiB, which I'll hold in a named constant, WriteBytes, of 1 << 18, but never fewer than eight. Keeping a whole number of blocks means Next() always has room for a full block, and the existing flush rule is unchanged.

Edge cases: a zero blockBytes would divide by zero, so I clamp the divisor to at least 1. Blocks larger than 32 KiB give a quotient under eight, and the max restores eight, as today. Both clamps need std::max, so the header for it probably still needs a look. A test should check that rendered output is byte-identical for small and large block sizes.